The radio simulator used by the tests cannot be told to lose one write at a given memory address, so there is no way to check how the app reacts when a write does not reach the radio. I want a simulator option, --drop-write, that takes an address from 0 to 0xFFFF in hex or decimal. It should be off unless it is given, and it should reject text or addresses beyond that range with a clear message.

The simulator option tests already cover --garbage and --slow. They check parsing through cmdline::CommandLine, addSimOptions and readSimOptions, and a refused table pins the exact error text for bad input. To add a dropped-write fault I need a field in SimOptions::faults. I'm calling it dropWriteAddress and using -1 to mean no drop, since every real address is 0 or more and so cannot clash with -1. The option takes a single address. It does not take N:HEX or N:MS like the other faults, because it only names one memory location.

Parsing should accept hex written with 0x as well as plain decimal. Anything that does not parse, or that falls outside 0..0xFFFF, gets the error "--drop-write wants an address 0..0xFFFF". The tests should pin 0x0010 to 0x10 and 2048 to 0x800. They should refuse "x" and the first address past the end, 0x10000. They should also confirm that a default SimOptions leaves dropWriteAddress at -1. The sim itself still needs to act on the field when handling writes, probably by acknowledging the write without storing the bytes.